Each place that updates a seat's coin or level label builds and places that text itself. The settlement code, the coin-change handler and the player display each repeat the number-plus-currency caption. The seat labels should be written from one shared place, so that the format and the stacking order stay consistent and future tweaks happen once.

Right now ApplyToPlayer writes straight into tableWindow.Cash and tableWindow.Level. It formats coins with text::PlainNumber followed by "金币" or "金条", depending on r.goldCoins. For a level from 1 to 40 it sets the caption from kLevelNames and brings the label to the front. The coin-change handler and ShowPlayer build the same coin caption by hand. So I am moving both jobs behind seat helpers in the table seat code, ShowSeatCoins and ShowSeatLevel, and calling them here with out.position. Then this file no longer needs text/numbers.h.

Behaviour should not change. The 1 to 40 bound stays at the call site, so an out-of-range level still leaves the label untouched. Coins are still clamped to zero before display, and the goldCoins flag still picks the suffix. A test should settle with goldCoins false and expect "金条". It should check that a level of 0 or 41 leaves the old caption in place. It should also confirm that a valid level is brought to the front.